Every exam window takes a SHA-256 of the source text's bytes when it reads the source. That happens even when no results records are being kept and nothing will ever use the hash. On a long source this slows the login window for no purpose. The hash should be taken only when the program is keeping results records. Otherwise the exam window should skip it, and its source fingerprint should simply stay empty.

Right now ReadSource clears sourceSha256_ and then runs a fingerprint lambda on the bytes it loaded. The lambda always fills sourceSha256_ with the hex SHA-256. The header comment says the value is empty only when the bytes could not be read. So every window pays for hashing the whole file, even though the hash exists only for the results records. When main ends up with an empty resultsFolder, no record is written and the work is wasted.

The window already gets its source path through a static setter, SetSourcePath, which sets a function-local static before any window is created. I'll add a matching static switch, SetSourceFingerprinted, backed by a SourceFingerprinted() static that starts false. Checking at the top of the fingerprint lambda keeps the change small: the source is still read and counted as before, and only the hashing is skipped. sourceSha256_ is already cleared before the lambda runs, so when the switch is off it stays empty, which matches the failed-read case. Passing a flag through the constructor or Controls would also work, but it would touch every place that builds a window, while the process-wide setting follows the pattern that already exists. main switches it on with !resultsFolder.isEmpty() once the results folder is chosen. The header comment on sourceSha256() needs to mention the new reason it can be empty.

Code that writes records probably reads sourceSha256(), and that code needs a look to confirm it still behaves correctly when the folder is empty and no hash is taken. Tests should check three things. With the switch off by default, a readable source leaves sourceSha256() empty while state() is still counted. With the switch on, the hex hash is present. Windows created after the setting changes pick up the new value.